On Windows, asking for the current directory returns nothing once that directory's path is longer than MAX_PATH, even though the process can already be sitting in it. Callers should receive the whole path in backslash form, no matter how long it is. The test for long directories should also pin the exact result, not skip on most machines, and not leave behind a tree that cannot be deleted.

Today `currentDirectory` calls `GetCurrentDirectoryA` and keeps enlarging a narrow buffer. Past MAX_PATH the A call fails and returns 0, so we get nullopt. I want to ask `GetCurrentDirectoryW` instead, using the same grow loop, because the length counts the terminating NUL when the buffer is too small. Then I convert the wide result with `WideCharToMultiByte` into the code page the A file APIs use, which is ACP or OEMCP according to `AreFileApisANSI`. That way short paths come back exactly as the A call returned them. If the conversion fails, I return nullopt.

The current test builds an absolute deep path, then skips whenever it cannot create or enter that path. It only checks the size against 259 and compares to `fs::current_path`, so it mostly proves nothing. I will first enter the temp directory and take its reported path as the base. Then I build the path relatively with 40-character levels until the expected string passes 300, create it, enter it, and compare `currentDirectory()` to the exact expected backslashed string. After leaving the directory, I rename each level to "s", working from the top down, so the fixture can delete a tree whose full paths would otherwise be too long for that. The environment helpers moving into the shared header are an unrelated tidy-up.